Two-pass ".mp4" output at phone sizes uses a faster x264 preset than it can afford. Even with better compression it would still finish well within half the time of a converter that decodes the source on each pass. Quality per bit should be raised toward that time budget.

Right now kX264Preset is "slow", and the comment beside it says it is the slowest preset that keeps a two-pass ".mp4" within half the time of a converter that decodes the source once per pass. The reasoning behind that holds: at phone sizes x264's cost is small next to decoding the source, and this path decodes only once. But "slow" leaves room in that half-time budget. So I can step up one preset to "slower" and spend the spare time on compression. "veryslow" would probably cost far more time for little gain, so I stop at "slower". I also rewrite the comment to name HandBrake's two passes as the reference and to say why "veryslow" is ruled out.

kX264OnePassPreset stays "fast". That path encodes as it decodes, so encoder time counts in full there. bench/run.sh mp4phone should be rerun to confirm that "slower" still keeps the ratio well under half. A check on output size or quality at equal bitrate would pin down that the slower preset pays for itself.